A read-only reader such as search has no way to find the points that carry a given tag. The only way today goes through the tag-listing operation, and that needs an operation context and may rewrite the tag's stored `point_num` when the count is off. A search command should list a tag's points without writing to the stores and without an operation context. It only needs the knowledge base. The listing and tag-removal paths must keep working exactly as they do now.

At present the lookup is `pointsCarrying`, a helper in the anonymous namespace that takes an `OperationContext`. The only thing it uses from that context is `context.base.categories()`. It reads the tag's `kClass` list as category ids and skips ids that don't resolve, as well as categories with no parent. For every other category it walks the points and keeps each one whose `kTagsId` list contains the tag id. `listTagPoints` calls it and then repairs `kPointNum` on a non-root tag whose stored count differs. `TagRemoval::detach` calls it for every tag in the subtree. Since the helper is file-local and tied to the context, a reader that only holds a `KnowledgeStore` cannot reuse it.

My plan is to lift the helper out of the anonymous namespace unchanged, as `pointsOfTag(store::KnowledgeStore&, const TagRecord&)`, and declare it in the header next to `listTagPoints`. The comment there will say it returns the same points without the `point_num` repair. I'm not exposing `listTagPoints` itself, because its side effect (`setInteger` on the record) would have a read-only search mutating state. I'm also not copying the loop into the search code, because two copies could drift apart. Both existing callers switch over and pass `context.base` or `m_context.base`, so their behaviour stays the same. The function keeps the store by non-const reference because `categories()` and `pointsOf` are used that way here.

The edge cases carry over as they are: class ids missing from the category store, parentless categories, and points with empty tag lists. Tests should check that `pointsOfTag` returns the same set as `listTagPoints(...).points`. They should also check that calling it on a tag whose stored `kPointNum` is wrong leaves that value untouched. The search command's use of the new path helpers still needs a look.